The VST3, CLAP and LV2 wrappers each carry their own copy of the code that cuts host blocks into fixed-size plug-in calls. Each copy keeps its own dry history so bypass plays in time with the limited output, and its own scratch output so the plug-in keeps running while bypassed. The three copies have already drifted: CLAP tolerates a missing input buffer and VST3 does not. I want this behaviour written once and used by all three wrappers, so that a fix to chunking, latency-aligned bypass or the running position reaches every format the same way.

Today vst3_audio reads the plug-in's latency in its constructor, clamped at zero. It sizes a dry_ buffer of latency_ plus chunk_frames for two channels, plus an idle_out_ buffer, and keeps a position_ counter. Its run_chunk copies each chunk's input behind the latency_ frames of history and points the plug-in at that copy, so outputs may alias inputs. When bypassed it sends the plug-in's output to idle_out_, then copies the delayed dry frames to the real output. Finally it shifts the newest latency_ frames to the front. The CLAP and LV2 instances do the same thing almost line for line. The only visible difference in run_chunk is that CLAP zero-fills a null input channel and VST3 would read through it.

I want a single shared runner in the glue layer. It should own the chunk size, the latency, the position, the dry and idle buffers and the per-chunk call. It should also take over the mono trick of pointing the second in and out at the first. Each wrapper then keeps only what is format-specific. VST3 keeps its parameter queues and meter reporting, CLAP its render loop, and LV2 its port handling and latency port, which reads the latency back from the runner. I could fold the logic into a base class, but the wrappers differ a lot in ownership and lifecycle. A member object that is prepared with a plug-in and a channel count fits all three without forcing a hierarchy. The block size the plug-in is told about comes from the runner's chunk constant, so the size set on the plug-in and the size used for splitting cannot disagree.

Channel count is the awkward part for VST3. The runner needs buffers per channel, and the channel count arrives later through set_channels. So I prepare the runner in the constructor with the default channels_ and prepare it again in set_channels. set_channels now allocates, which is acceptable because the host calls it when setting the bus arrangement, not during processing. I am noting that in the header comment. activate still resets the plug-in and the meter, and now clears the runner's history and position. The meter is still sampled once per chunk, and bypassed chunks still do not lower lowest_gain_.

Tests should pin down a few things. While bypassed, the output equals the input delayed by exactly the reported latency. The plug-in keeps receiving audio and the position keeps advancing while bypassed, so un-bypassing continues without a gap. Blocks longer than one chunk are split and stay continuous across chunk boundaries. Mono and in-place buffers behave correctly. activate clears the history.